The simulated card can fail its MEM window only through data or address line faults. A single bad memory cell that keeps one value whatever is written cannot be modelled, so the cell test cannot be checked against it. Users want to name such cells with a `mem_cell` setting.

Today `BlockAccess` maps each byte offset through `cfg.memAddress.Apply`, reduces it modulo `tzsim::kMemWindowSize`, and reads or writes `card.mem` at that spot, applying `memData` on the way. The card configuration is getting a `memStuckCells` list of (address, value) pairs, so this path has to honour it. I compute the physical index once and keep it as `at`. Before the read or write, I force the cell to the stuck value of any entry that matches `at`. A write still lands briefly, but the next access restores the stuck value, so every read sees it. Matching on the mapped index means a stuck cell is a physical cell, so address faults can redirect accesses onto it. On reads the stuck value still passes through the data line faults.

If two entries name the same cell, the last one wins. The parser accepts cell addresses only up to 0x7FFF. The cell test's message is being reworded at the same time. The test should pin `mem_cell 0 = 0x1234 0` to "cell 1234 reads 00, not 34, by byte access (wrong cells: 1)".